Callers of the Kermit engine configure it by writing public fields on the engine object, and they read the negotiated settings back the same way. That couples every caller to the engine's internals. The configuration also lives apart from construction, which makes it easy to forget. The send fuzzer uses this pattern too. It should state what it offers when it builds the engine, watch the engine's packet link, and make its invariant checks through the engine's accessors. Its checks and behaviour must not change.

Today the fuzz entry point builds a KermitEngine from the line, the files and the run flag. It then registers the engine itself with line.Watch, sets checkOffer, packetLengthOffer and slidingWindowOffer from bits 4, 8 and 16 of the first input byte, and at the end reads engine.retryLimit and engine.checkOffer to bound the packet count and the check types used. The engine is being split so that packet handling lives in a PacketLink, and what this side proposes becomes a single Offer value with blockCheck, packetLength and slidingWindow. Those public fields are going away, so the fuzzer has to follow. The other callers, the peer run harness, JobRun and the interop tests, move to the same shape.

I will build the Offer as a const local with the same bit mapping (3 or 1, 300 or 94, 4 or 1), pass it to the constructor, and call Watch on engine.Link(), since the link is now what reacts to line events. For the retry bound I will use RetryLimit(). For the check-type mask I will use offer.blockCheck directly rather than ask the engine again. It is the value that was proposed, and keeping it local avoids adding a getter just for the fuzzer. The outcome check and the bounds themselves stay exactly as they are, so existing corpora should still exercise the same paths. The fuzzer should still hold that no packet uses a check type other than 1 or the offered one.